The battle-screen open benchmark measures opening the screen without its sound. In the game, the battle music starts from the sound cache as the screen becomes active, on the SDL speakers the game now uses. Nothing measures what that music start adds to the time until the battle's first frame. I want a companion benchmark that opens the battle screen with the real program sound and waits for the first paint. It should start from the state after the title's warm-up, so a slow first frame caused by audio shows up in numbers.

The existing benchmarks build a Services bundle in a temporary directory and hand the window an AppServices. The plain battle-screen benchmark creates Kor_Main, shows it, calls Form_Activate and pumps events until the FirstPaint filter on the central widget sees a paint. That path never plays anything. The game's sound now runs through SdlSpeakers, and a SoundWarmUp decodes the title's files in idle moments. So the real cost of opening a battle is the music starting from the cache, and today no benchmark measures it.

I copy the existing pattern and swap in a real SndModule over SdlSpeakers, rooted at the temporary directory. Rendered WAVs cannot be written cheaply in the benchmark, so I symlink a snd/ folder that sits next to the benchmark binary into the temp dir. If MainBGM.wav is missing or the link fails, the run skips with an error and does not measure silence. Before the loop I step a SoundWarmUp over TitleSoundFiles until it reports done. That matches the game after a second on the title. A machine without audio can still run it with SDL_AUDIODRIVER=dummy. I build AppServices from the Services fields plus this sound module.

Inside the timed region I do only the open and the wait for the first paint. Checking the music, CloseAllSnd, deleting the window and draining events all happen while timing is paused. The check asks GetSndMode on the program's MainBGM file and expects "PLAYING". If the music is not playing, the run skips with "no music", because a fast number for a silent open would mislead. The source gains includes for QFile and the three audio headers. The unit is milliseconds, since audio start is coarser than the theme benchmark's microseconds.